Importing a large glTF model takes far more memory than it should. Each accessor is first read whole into a list of doubles and only then turned into the floats or 32-bit indices the importer keeps. For a mesh with millions of positions, normals or indices, that temporary copy is at least twice the size of the result and sits beside it. I want accessors read straight into their final form. Nothing else should change: sparse substitutions still apply, and a value no float can hold, if it is not replaced, is refused with the same message.

Today `GltfAccessors::Values` allocates a `std::vector<double>` of `count * components` entries. It fills it from the buffer view through `Component`, applying normalisation. It then overwrites the sparse targets from the substitute bytes. `Floats` takes that vector and builds a second `std::vector<float>`, checking each double with `std::isfinite` and against `std::numeric_limits<float>::max()` before narrowing. `Indices` copies the doubles into a `std::vector<std::uint32_t>`. So the peak for a float accessor is a double array plus a float array. The double array alone is twice the float array's size, and it exists only to be thrown away.

My plan is to make `Values` a template on the element type T and a `convert` callable. Each component is converted the moment `Component` returns it, for both the dense read and the sparse substitution. The vector is created as T from the start, with `convert(0.0)` as the fill for elements that have no buffer view. I considered a separate reader for each type, but that would duplicate the stride, bounds and sparse handling, which is the delicate part. I also considered reading straight into float and checking range afterwards. That cannot work, because a double too large for a float is no longer visible once it has been narrowed.

The range check is where care is needed. Sparse substitutions are applied after the dense read, so a base value outside float range may legitimately be replaced. Refusing it inside `convert` would reject files that load today. Instead, the float converter turns any non-finite or out-of-range double into a quiet NaN. `Floats` then scans the finished result and fails at the first NaN, with the same "/accessors/N" place and the same "element ... holds a value that is not a finite float" text. The element number is still `i / actual`. A NaN stored in the buffer was refused before because it is not finite, and it is still refused. A sparse substitute that is itself out of range becomes NaN and is refused, as before. For `Indices`, the component type is already limited to unsigned byte, short or int. Every value is therefore a whole number no larger than 32 bits, and `static_cast<std::uint32_t>` is exact, the same conversion the old range constructor did.

`Values` is defined in this source file and used only by `Floats` and `Indices` here, so both instantiations happen in this translation unit. The header only needs the private declaration changed to the template form. Other memory work around the importer and exporter probably goes with this, such as reserving mesh lists and building map channels without a temporary face list. Those belong to other files and do not affect this reader.

Tests should pin down several cases. First, a float accessor whose dense data holds a value beyond float range, or an infinity, that a sparse entry replaces must still load, with the substituted value. The same accessor without the substitution must fail with the element index in the message. Normalised integer accessors must give the same floats as before. Accessors with no buffer view must still read as zeros, with sparse values placed on top. Index accessors of each of the three unsigned types, including the largest 32-bit value, must come back unchanged.